If this library is loaded as a dependency of a plugin and the plugin is then fully dlclose'd, a thread that used the segment cache can crash when it exits. Its thread-exit cleanup runs code that is no longer mapped. Threads exiting after the plugin unloads must stay safe. The cache should still work whenever that can be guaranteed.

Right now exitKey lazily creates a pthread key with freeCache as its destructor. Any thread that sets the key has freeCache called from pthread's exit path. The key's destructor pointer refers to code inside this shared object. If a plugin dlopen'd this library and the last dlclose unmaps it, a thread that exits later jumps into unmapped memory. Deleting the key on unload would not work well, because threads exiting at unload time race with it, and there is no clean hook for that. So I will pin the object in memory for the whole process. I use dladdr on freeCache to find our own file name, then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never-unload without loading anything new.

If that pinning fails (dladdr returns 0, there is no file name, or dlopen returns null), I call pthread_key_delete on the fresh key and report failure. exitKey then returns nullptr, and segments are freed when given back instead of being cached. The static initializer lambda runs once, so all of this happens a single time. Linking probably needs -ldl on older glibc, which is worth checking in the build. A test should load the library through a dlopen'd plugin, touch the cache on a worker thread, dlclose the plugin, and then let the thread exit without crashing.